The status area always shows the clock's current time and the live network-activity indicator. Screens captured in reproducible runs therefore differ from run to run. The status area needs to be able to hold a fixed time with no activity, and then return to live behaviour afterwards.

Today `currentStatusBar` formats `Clock::current().now()` as HH:mm and reads `isNetworkActivityIndicatorVisible` every time it draws. Anything that snapshots the screen picks up both values, so pictures from a reproducible run cannot match. I'll add a process-wide still time to this internal header as an optional string, where nullopt means live. The public `dv::setStillStatusBar` forwards to it. When a still time is set, the look takes that time and leaves activity off. The style must still follow the ground, so I'll compute `lightContent` from `groundLuminance` before the early return rather than after.

I'm choosing this over faking the clock because the runner's clock has to keep moving. It would also leave the network indicator live. Callers include the runner's reproducible mode, and tests must reset the still time in TearDown. A test should check four things:
- the still time differs from the live picture;
- the picture is unchanged an hour later with the network busy;
- a light ground still gives dark marks;
- clearing it brings back the activity indicator.